When a graph reduction is slow, there is no way to tell where the time goes. The store can reduce and can report the six counters, but it cannot say how long the snapshot, reachability, symbol setup, rewrite engine, hash-consing, fusion or store building took. It also cannot say how the rewrite run went: why it stopped, what each iteration did, or how each rule was scheduled. From Python I want one call on the store, `reduction_profile`, that runs the same reduction as `reduce()` and returns all of that. Plain reductions that don't ask for it should keep their current cost.

Right now `reduce_nodes` runs its steps back to back and timestamps nothing. It finds the live nodes and compacts them, builds the symbol scope and the engine's input terms, hands them to `engine.canonicalize(terms, symbols)`, hash-conses the answer into canonical ids and roots, and then plans fusion and emits the reduced graph along with its outputs and node map. None of this is measured, and the engine has nowhere to put the details of its run. I'll add an optional `ReductionProfile*` parameter that defaults to null, so existing callers don't change. I'll also widen `canonicalize` to accept a `RewriteRun*` that the engine fills with its own load, saturation and extraction times, stop reason, iterations and per-rule stats. That signature change affects every engine: `SaturationEngine`, `PassThroughEngine` and the test's `RehashedSaturation`.

For timing I'll use a `Lap` that is enabled only when a profile is present. Each phase boundary calls `lap.next()` and stores the result in a profile field when there is a profile. The call to `canonicalize` is where this gets tricky. The engine already times its own phases, so I won't store an engine total. I will still call `lap.next()` right after it, which resets the lap so that the following hash-consing measurement doesn't absorb the engine's time. The symbols lap gets taken after the node table and live list are released, just before the engine call. That means the cost of freeing them counts toward symbols. `reduce_store` in the binding uses the same pattern for the snapshot and for `build_reduced_store`, and the phases it doesn't record get a throwaway `lap.next()`. I'm not stashing timestamps in locals, because the lap keeps the disabled path close to free.

Tests should check that passing no profile gives results identical to today. They should also check that with a profile every phase time is non-negative, the run has a stop reason and at least one iteration when the saturation engine rewrites something, and the Python dict has the counters, phase times, iterations and rule entries.